Plan type codes keep any leading blanks when the plan tables load, because only trailing blanks are removed. The rate lookup trims the code itself and writes the trimmed code back into the loaded tables. Codes should be clean once at load, and the calculation should leave the tables as loaded.

Today LoadPlanTypeTbl cuts the code to four characters and then right-trims it, so a value like " SHRX" loads as " SHR" with its leading blank. RateTableVT makes up for this by trimming the code again, and the RateLookup test records that the trimmed code ends up written back into state.tables.plan_type_table. A lookup that changes the shared tables is surprising, and cleaning codes at lookup time hides the fact that the loader left them dirty. I'll switch the loader to a full trim on the already-cut field. That keeps the four-character cut. I'll also stop RateTableVT from writing the code back. Its own trimming of the code it uses can probably stay. The RateLookup expectation changes to "ABC ", because that table never passes through the loader and should come out unchanged.

Order matters here. Cutting first and then trimming turns " SHRX" into "SHR", while trimming first would keep "SHRX". The new LoadPlanInfoTables test pins this down by updating row 3 in the fixture to " SHRX" and expecting "SHR" after bfLoadPlanInfoTables. Other places that read plan_type_table codes may still rely on the write-back and need a look.